When the player switches to another program or minimises the game window, the game keeps running. Nothing tells the game that the player has left. On return, the game does not pause, and the time spent away can be played out unseen. The game should pause by itself whenever it loses the keyboard or is minimised, and it should not run game time while it has no surface to draw on, so the player never comes back to a game that moved on without them.

This platform layer turns SDL window events into Windows-style messages for the game's WindowProc. Right now it only posts WM_PAINT on an expose. Restore, show, maximise and focus gain simply clear sys_windowHidden directly, in Sys_WindowEvent and again in Sys_RecheckVisibility. Focus loss is not handled at all, so the game side has no message it could react to by pausing. I want two signals the game can act on. The first is WM_ACTIVATEAPP, posted FALSE on SDL_WINDOWEVENT_FOCUS_LOST and TRUE on FOCUS_GAINED. The second is WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. On the game side, WindowProc calls KX_PAUSE_Away for a deactivate or a minimise.

Rather than post WM_SIZE from every event case, I put it in Sys_SetWindowHidden and only when the hidden state actually changes. Every place that now writes sys_windowHidden directly goes through that function instead. Expose, restore and focus gain often arrive together after a minimise, and this way they don't produce repeated restore messages. Sys_SetWindowHidden(false) already runs its hidden branch only when hidden is true, so routing the direct writes through it should be harmless. A test should check three things: one SIZE_MINIMIZED/SIZE_RESTORED pair per hide/show cycle, however many SDL events arrive; that focus loss yields WM_ACTIVATEAPP with FALSE; and that the game is paused on return. The game loop separately holds its clock while the surfaces are lost.